The command line still has a gap after `import` where `record` and `probe` should be. When scrolling behaves oddly on someone's Mac, there is no way to capture what the taps actually see, and no way to find out which taps macOS allows or how the scroll fields behave when written. I want `record [seconds]`, which records for 1 to 120 seconds (10 if no number is given) and prints the file's path, and `probe`, which reports the taps and fields. Both should appear in the help and refuse clearly when Accessibility is missing or the input is bad.

Right now `add` registers pause, resume, set, export and import, and then there is only a comment saying record and probe belong here, after import. The registry's order is the usage text's order, so both commands go in that spot and nowhere else. The header comment on `add` lists the commands it registers, so it needs record and probe added too.

For `record`, the seconds argument needs careful parsing. I'll use `std::from_chars` with the general format and not `stod`, because from_chars ignores locale, does not skip leading whitespace, and reports where it stopped, so I can require that it consumes the whole text. from_chars rejects a leading '+', so I strip a single one myself and then refuse the text if another '+' follows. That keeps "++5" from being read as 5, though like any text that doesn't parse it then falls back to the default of 10. An out-of-range result such as "1e400" comes back as `result_out_of_range`, and I turn that into a quiet NaN rather than trusting whatever value is left behind. The range check is written as `!(seconds > 0 && seconds <= longestRecordSeconds)`, which is true for NaN, so NaN, infinities, zero, negatives and anything above 120 all fail with "Record for 1 to 120 seconds." When no argument is given, the default is 10.

Before recording, the command has to check that the tap exists. If `tap.hasTap()` is false, it replies with the app's name followed by "is waiting for Accessibility." The recording then gets a header with the facts someone reading it will want: systemNatural from the live state, the tap's location, paused, the directions, the macOS version string, and the app version. The tap's completion probably runs off the main thread, so I post the reply back through `DispatchQueue::main().async`. The reply is the file's path on success and "Couldn't write the recording." if no file came back. The command's timeout has to cover the longest recording plus time to write it, so I set it to `longestRecordSeconds + 15`. Otherwise a 120-second run would be cut off.

For `probe`, I run `Probe::run` against the system and write the result as pretty JSON to the application caches directory, using `writeAtomically` so a reader never sees a half-written file. The reply is that file. Any `corvale::Error` becomes "Couldn't write the probe." Probe needs no long timeout, so it keeps the default.

The test fixture's tap currently gets an empty timer. For the tests to end a recording, the fixture needs a timer that stores each delay and callback so the test can fire them. The registration test should expect "record" and "probe" after "import" in the listed names, with record's timeout at 135 and probe's at 5. A record test should reject "0", "-2", "121", "120.5", "nan", "inf", "-inf" and "1e400" with the length message, and without a tap should reply with "Skiro is waiting for Accessibility."

At the application level, the help text gains two lines. There should also be an end-to-end test. It records for one second and checks that the path lands under the cache's Skiro "recordings" folder. It then checks that the first line is a header with tap, paused, directions, version, macOS and systemNatural, and that the last line is of kind "senders". Finally it runs `probe` and checks the output's tap count, accessibility and a field's "before" value. The no-permission test should also see `record 1` refused with the Accessibility message.